Several constants in the GL window code use all-caps names (the pixel-format record size and version, the colour-depth bounds, the WindowInit outcome codes and the fatal exit code). They look like preprocessor macros and sit right next to real Win32 macros such as PFD_TYPE_RGBA and MB_OK, so a reader cannot tell at a glance which names are ours and which come from the headers. All-caps names also risk clashing with macros those headers define. These constants should follow the project's naming style for constants, with no change in behaviour.

Right now the pixel-format request, the colour-depth bounds, the WindowInit outcome codes and the exit code all use SCREAMING_CASE: PIXEL_FORMAT_SIZE, PIXEL_FORMAT_VERSION, LOWEST_BITS, HIGHEST_BITS, INIT_OK, INIT_NO_FORMAT, INIT_NO_CONTEXT and FATAL_EXIT_CODE. They are ordinary constexpr values, not macros. In GLWindowPixelFormat they sit beside PFD_TYPE_RGBA and PIXELFORMATDESCRIPTOR, and in ThrowError beside MB_OK. Our own typed constants look exactly like the header macros. Names like INIT_OK are also generic enough that a Windows or third-party header could define a macro with the same spelling, and the constexpr declaration would then break in a confusing way.

I am going to give each of these the k-prefixed camel-case form: kPixelFormatSize, kPixelFormatVersion, kLowestBits, kHighestBits, kInitOk, kInitNoFormat, kInitNoContext and kFatalExitCode. That marks them as language-level constants and keeps them out of the macro namespace. I could wrap them in an enum, which would suit the init codes. But that changes types and how WindowInit compares its error value, and this task is only about naming. An enum can come later if the outcome codes ever leave the function.

The values do not move. kPixelFormatSize is still sizeof(PIXELFORMATDESCRIPTOR) as a WORD, and kPixelFormatVersion is 1. The bits check still passes 0 and 255 to vistral::CheckIndex. WindowInit still starts at kInitOk, sets kInitNoFormat when ChoosePixelFormat returns 0, sets kInitNoContext when wglCreateContext returns 0, and returns whether the error is still kInitOk. If both calls fail, the context failure is recorded because it comes last, same as today. ThrowError still calls std::exit with 0 after the message box.

Some all-caps names stay as they are: SYSTEM_CURSORS, GL_WINDOW_PIXEL_FLAGS, PIXEL_FORMAT_FLAGS and ERROR_CAPTION. I am not touching them here. Some may be real macros or shared with other code, and that still needs a look before renaming them. Mixing both styles in one file is a little untidy, but it beats renaming something I have not traced.

I need to confirm that every renamed constant is used only in this file. They look file-local, since they are defined above ClassCursor and used only by functions here, but a search across the project for each old spelling is cheap. It will catch a stray reference in another translation unit or a test. If a test names, say, HIGHEST_BITS directly, it has to follow the rename.

Tests should show that nothing observable changed. GLWindowPixelFormat should still produce a descriptor whose nSize equals sizeof(PIXELFORMATDESCRIPTOR), whose nVersion is 1, and whose cColorBits equals the requested bits. Bits at 0 and 255 should still pass CheckIndex, and values just outside that range should still be rejected however CheckIndex reports it. The extra flags should still be OR-ed with GL_WINDOW_PIXEL_FLAGS. Since the change is purely a rename, a clean build plus these checks is what I want before calling it done.